When a GIF frame has a transparent colour and the image is drawn with dithering to the web palette, the result does not match the plain, undithered path. Transparent pixels should be masked exactly as they are without dithering, so the background shows through. They also must not push quantisation error into their neighbours, which today can shift nearby opaque pixels to the wrong palette level. Exact web-palette colours should keep their own cube entry. Dithered and plain drawing of the same transparent frame should agree on which pixels are see-through.

Today, frames drawn on the plain path build a one-bit mask from the graphic control extension's transparent index, and drawing leaves the background visible wherever that bit is set. The dithered path, taken when the draw options include goDither, maps each pixel into the 6×6×6 web cube through error diffusion. It probably treats the transparent index as an ordinary colour. That causes two problems. The mask may be missing or built from the dithered bitmap instead of the source indices. And the transparent pixel's colour gets quantised like any other, so its error leaks into the pixels to its right and below.

The fix belongs in the dithering routine and in how the frame's bitmap and mask are made when dithering is on. Transparent pixels should be skipped: they contribute no error and receive none, and the mask is derived from the original palette indices just as on the plain path. One option the code suggests is to dither first and then mask whichever output pixels landed on some reserved cube entry. I reject that, because an opaque colour can legitimately land on the same entry. Working from the source indices keeps the mask identical on both paths. Other parts of the rendering code may need small changes too, and I still need to check how Mask() is produced when dithering is on.

Edge cases matter here. A transparent pixel at the start of a row, as in the second row, must not seed error into the row. A transparent pixel just before an opaque near-black pixel is the sharp case. The {47,47,47} transparent colour carries a sizeable error when quantised, and if it spread, the {40,40,40} pixel after it would probably rise to the next cube level instead of staying black. Exact cube colours such as {255,0,0}, {0,51,204} and {153,255,102} have zero error and must map to their exact indices, 5·36, 1·6+4 and 3·36+5·6+2.

The test runs the same 5×3 frame twice, once dithered and once plain. It first asserts that GetDoDither follows the option. Then it checks the mask bytes row by row: 0x48, 0xC0 and 0x10, with one bit set per transparent pixel, MSB first. When dithering, it reads the frame bitmap's scanlines and checks the cube index of every non-transparent pixel.

Finally it stretch-draws the image onto a magenta bitmap. Transparent pixels must stay magenta on both paths. Opaque pixels must show the cube colour when dithered, where the dark grey becomes black, and the exact table colour when plain. Running both paths in one loop makes it obvious that the two paths agree on the mask.